The update exchange tests have no way to confirm that a check's connection carries TCP keepalive. A check waiting on a peer that has vanished should end once its keepalive probes go unanswered, and a test should be able to see that. The test support layer needs to report each connection's keepalive timer on systems that expose it, and say plainly when a system does not.

Right now the POSIX support file offers socket helpers such as hang_up and close_socket. Nothing reads what the kernel knows about a connection's timers. I'm adding keepalive_timers_to(port), declared in the shared header. It returns an optional vector with one optional duration per established connection to 127.0.0.1:port. An empty entry means a connection has no keepalive. No vector at all means the system does not show timers. On Windows it always returns nullopt. On Linux I read /proc/net/tcp instead of calling getsockopt, because the test only has the silent peer's side of the connection and not the updater's socket. The kernel table shows the client's own connection from outside.

Parsing it: skip the header line. Match the remote column against "0100007F:" plus the port as four uppercase hex digits, since 127.0.0.1 appears there in little-endian hex. Keep only state "01", which is established. Split the tr:when field at the colon. Timer kind 2 is keepalive, and its remaining time is in hex hundredths of a second, so I multiply by ten to get milliseconds. A malformed timer field is skipped. The test calling this should wait until the silent peer has accepted, then require a keepalive entry if timers are reported and skip that check otherwise. Only IPv4 is read; IPv6 would need /proc/net/tcp6, which the test's 127.0.0.1 address probably doesn't require.